After replacing a file from the scan results window, the row for the replaced file should stay selected, and its details and actions (Replace, Rename file, and so on) should stay available. The user can then keep working on that entry without picking it again. Deleting files from the results is destructive, so the delete confirmation should also be asked as a destructive question, not as a plain yes/no.

In the results window tests, the delete test hooks the prompt through AskYesNo and scripts the answer with ExpectYesNo. Deletion now goes through the destructive confirmation, so the watching prompt has to override ConfirmDestructive. The test should script the answer with ExpectDestructive, though a plain ExpectYesNo would also take the destructive question. Otherwise the check that aDelete and aSelectAll are disabled while the question is open would never run. The scripted prompts also fail when a plain question meets a destructive expectation's default. Keeping the same "delete 1 file" expectation text keeps the test pinned to the message.

The replace behaviour needs a test of its own. I select the row of shown.second and accept the warning dialog through WhenModal. Then I trigger aReplace and first confirm the replace happened: the reference's file now reads "New/Best Song (2).mp3". After that, the selection model should hold exactly one selected row, and it should be the row of shown.second. The real risk here is that the replace refreshes the model and drops or moves the selection. So comparing the row index, not just the count, matters.

Last, I check that aReplace and aRenameFile are still enabled. That proves the actions were recomputed for the kept selection and not left in the empty-selection state. Those two actions stand in for the details and actions that follow the selection. The existing replace test with the warning title stays as it is, and the new test sits next to it.